The learning record misbehaves in a few situations that come up in real use. If a backup is restored or a sync folder drops its copy in place while the program runs, the program throws that file's history away and starts a blank record, and its closing can delete the new file's log or fold the old log into it. A record stamped version 2 keeps word tallies that were never maintained. Write permission restored mid-session is not noticed until restart. A newer program upgrading the file meanwhile is not detected. All of these should be handled without losing history.

Today `ensureOpen` treats any change of the file's identity the same way. When `fileStillThere` finds that the device and inode at `m_path` differ from those stored at connect time, it warns that the record "was moved or deleted", calls `disconnect()`, reopens, and marks the store `Health::Recreated`. That fits a deleted file. It is wrong when someone has put another record at the path, such as a restored backup or a synced copy. That file is the user's history and should be read as it is, not reported as begun anew. So I check `QFileInfo::exists(m_path)` first. I only set `Recreated` when nothing is there, and I word the warning to match which case it is.

Closing the old connection has its own danger. In WAL mode SQLite removes the `-wal` and `-shm` files by name when the last connection closes. Those names may now belong to the replacement file. And if the old log stays at the path, the next open would replay it into the new database. I set `SQLITE_FCNTL_PERSIST_WAL` through the driver handle before disconnecting, which stops the close from deleting anything by name. The old file's log is still checkpointed into that file as it closes. Afterwards I remove only the companions that are the very files this connection had: after `prepareFile`, `connect` records the device and inode of each path from `companionsOf`, and they are compared again just before closing. Device and inode now appear in several places, so I pull them into one helper that returns a pair, and store `m_identity` as that pair. The pointer cast needs the handle's type name to be `sqlite3*`, and I skip the file control if it is not.

Next is the tally repair in `migrate`. Right now `tallied` is false only when the migration itself adds `wrong_answers`. A version-2 file already has that column, but its tallies were never kept and can be wrong. The column's presence tells me nothing. The stamped `user_version` does. I raise the layout to version 3 and recount whenever the version read under the write lock is below 3. The recount after the column loop stays as it is.

For write permission, once `m_health` is `ReadOnly` it never changes back, so waiting gradings stay in memory until a restart. I move the store attempt out of `record` into a public `storeWaiting`, which the caller can also use to retry. There, if the store is read-only and `access()` now allows reading and writing the file and writing and entering its folder, I disconnect and reset to `Closed` so `ensureOpen` opens it fresh. The folder has to be checked as well, because WAL needs to create its companions next to the file.

The last gap is another program upgrading the file while this one holds it. I read `user_version` inside the write transaction in `writeUnsaved`. If the version is newer than ours I return `Outcome::Newer` instead of writing in the old layout, and `storeWaiting` then sets `Health::Newer`, much as it already sets `ReadOnly`. The version query has to be finished before the commit or rollback runs.

Tests should cover these cases. A version-2 file with stale tallies should come out recounted with health `Ready`, and health should be checked again after a `record` call. A file replaced while open should have its contents used, with no `Recreated`, and neither the old log nor the new file's companions disturbed. A deleted file should still be begun anew. Gradings that waited while the file was read-only should be stored once permission is given back.